A non-check-IP address source can only be fetched over plain http://. Configuration rejects https:// URLs, saying HTTPS is not available yet. Users want to point a source at an https:// page and have the server's certificate checked against the system CAs or a CA file of their choosing. When that check fails, they want a clear result that says so.

Today dd_source_address hands the URL to FetchUrl, which accepts only http://, defaults to port 80 and maps any HTTP client failure through DDNSClient_MapHTTPError. The config's CheckUrl refuses https:// outright. The HTTP client can now do TLS, so the fetch must accept https://, default to port 443, turn TLS on for the client and pass it a CA file. That file has to reach the fetch from somewhere, so dd_source_address grows a ca_file parameter, where an empty string means the system's CAs. Every caller must be updated to pass it. I also update the header comment so a certificate refusal of an https:// page comes back as its own result code.

I don't route the TLS failures through DDNSClient_MapHTTPError. A small local mapping is better because it keeps the certificate codes distinct from one another and from DDNSCLIENT_E_TLS, so callers can use DDNSCLIENT_IS_CERT_FAILURE. A refusal from SetTLS is ignored on purpose, since the GET then reports it. Tests should pin down the default port for each scheme, an explicit port, a missing CA file, and an untrusted certificate coming back as a cert code. They should also check that a build without TLS refuses https:// at config time.